The X11 integration tests (the wheel test and the context-menu test) each carry the same setup boilerplate. Each has its own copy of a small xdotool-running helper, under different names. Each repeats the checks that skip the test when there is no xcb platform or no xdotool. Each builds the same shown, drawn window with a synthetic run and a fixed starting view. The copies can drift apart, and every new X11 test would copy them again. One shared setup is wanted so each test only states what it actually exercises.

Right now the wheel test defines an anonymous-namespace xdotool() helper, and the context-menu test defines an identical xdo(). Both start xdotool, wait up to 10000 ms, and require a normal exit with code 0. Both open with two GTEST_SKIP checks: the platform must be "xcb", and xdotool must be found by QStandardPaths. Both then resize the TMDIChild to 400×300, show it, and wait until its windowHandle is exposed. They show channel 0, adopt a 3600-sample syntheticRun of 100 + t % 9, wait until it is drawn, and set the requested view to {1000, -22, 1, 1}. The assertions that follow depend on exactly that state. The context-menu test's expectations of HereSeconds 1200 and xOffset 1000 assume this view.

I'll move all of this into a shared header that both tests include in place of mdichild.h and graphtestutil.h. It provides one xdotool() under that name, a function that returns the skip reason (or null when nothing is missing), and a function that shows and draws the window, returning false on a timeout so each test can wrap it in ASSERT_TRUE. Returning a reason string keeps the two distinct skip messages. A single combined bool would lose which requirement was missing. Keeping the window setup as a bool-returning function, not a fixture, fits the context-menu test: it has to call SetContextActions before the window is shown.

The context-menu test's xdo calls all become xdotool. Behaviour must stay identical: the same size, data and starting view. The existing assertions on view offsets and HereSeconds therefore act as the check that the shared setup reproduces the old state exactly. Whether the QProcess and QStandardPaths includes are still needed in each test file is worth a look afterwards.